The focus goes wrong in grouped views in two cases. First, when groups are re-sorted by their summary values, a focused group row does not stay on its group: the focus is looked up again as if it were on a data row, and its stored level can then disagree with the row it lands on. Second, when the focus is re-found after its row changes (for example, collapsing the group that holds the data set's current record), the found row can be cut short to a stale row count, and the focus keeps the group's level while sitting on a data row. The focus should always stay on what it named, at the right level.

At the end of SortGroupsBySummary the code re-finds the focused row with FindFocusedRow(false) whenever RowIndex is not -1. It only updates RowIndex and never the focus's Level. FindFocusedRow looks for the focused record's row, so a focus that was on a group row can be moved to a data row or to the wrong group. Even when the row is right, Level is not refreshed. My fix starts by returning early when nothing is focused. If the focus level is a group level (at least 0 and below DataLevel()), I take the record's list index and ask FGroups for the group that holds it at that level, then use that group's RowIndex. Otherwise I fall back to FindFocusedRow(false). If the record has no list index, the row becomes -1. Whenever the row is found and differs from the old one, Level is taken from GetRowInfo.

In ChangeFocusedRow the repair step calls std::clamp(FindFocusedRow(), -1, GetRowCount() - 1) in a single expression. The order in which the arguments are evaluated is unspecified, so GetRowCount() can be read before FindFocusedRow opens a group and adds rows. The clamp can then cut a valid row. I will call FindFocusedRow into a local variable first, clamp after that, and then set Level from the resulting row. This matters when the focus had a group's level but ends up on a data row.

In the other files, the test helper's focus check now reports both record and level, so a mismatched level shows up clearly. A DB-binding test should group five records into two kinds and focus record 2 at row 3. It should then collapse group 0 and check that the data set stays on ID 2, that the focused row is 3 again, and that the focus level is 1. A further test should cover a focused group row surviving a summary sort.